On high-density displays, pictures loaded at the screen's density show at their raw pixel size. Art made for a 2× screen comes out twice too large, and glows and frames built from it mismatch. A bitmap needs to carry its pixel density so that it keeps its intended on-screen size and stays sharp.

Today a Bitmap knows only its pixel width, height and format. Anything that places it, such as the check for a plain picture that fits its item rect, compares the rect against raw pixel counts. A picture loaded for a denser screen therefore cannot say that its 64 pixels mean 32 units. I want a density held on the bitmap itself rather than a scale passed alongside it, because the bitmap travels through shared pointers, clones and composed frames, and a side value would get lost at each step. I'm storing one resolution in dots per inch, with 96 as one pixel per unit. It defaults to 96, so every existing bitmap keeps its old meaning, and the bitmap exposes unit width and height derived from it. The horizontal and vertical getters both return the same value, since the game never stretches a picture by its resolution.

SetResolution averages the two axes. A value that is not finite or falls outside 96/16 to 96×16 keeps the previous resolution. Clone has to copy the resolution. ScaledCopy probably does not, so its callers, such as the folder icon, set it again. The glow cache key has to include density. Tests should pin down that a new bitmap reads 96, that 192 halves the unit size, that clones keep the value, and that out-of-range or non-finite input is ignored.